The filter group editor tests still pin the rules for which typed characters the mask and keyword fields ignore. Those rules are no longer meant to be part of what the editor exposes, so the editor's test file should stop checking them. It should keep covering loading, selecting, editing and saving groups. The file should also stay tidy under the project's line-length formatting.

Today the editor test file ends with a KeyRules test. It checks that IgnoredMaskKey is true for space, '!', '"', '\'', ',' and ':'. It checks that the same function is false for '*', '?', ';', '.' and 'F'. It also checks that IgnoredKeywordKey ignores a space but not '!'. Those helpers decide how keystrokes are handled, not how filter groups are read or written. The other tests here deal with loading groups, SaveGroups write order and keywords past thirteen. Once the helpers are no longer part of the editor's interface, this test would stop compiling or would test something the editor no longer owns. So I drop it rather than rewrite it against some other entry point.

Other files probably change too. Any callers of IgnoredMaskKey and IgnoredKeywordKey, and their declarations, still need a look. If the same character rules still apply somewhere, a test next to that code should check the same sets of characters, so the behaviour stays covered. Separately, the long `before` literal in EditsReachTheFileOnlyThroughSaveGroupsWhichWritesInOrder gets split over two lines. Adjacent literals join into the same string, so that test's input and expectations do not change.